Opening a file of a million points must become fast and compact, so the point table will stop keeping every cell as its own string. The text-reading fuzz target must keep checking every row's easting, northing and code once rows are no longer held as stored objects.

Right now the fuzz target walks the table read in one go with a range-for that binds each element as a const PointRow reference. It then asserts that easting and northing are non-empty and that code is empty. That only works while the table is a container of PointRow objects. The table is becoming one shared text store: each row is a record of length-prefixed cells, and plain number cells are kept as values. So there is no stored PointRow left to refer to, and the loop has to go by index and get each row back by value. I could read single cells as views, the way the new printing and GSI writing code does. Here speed does not matter, though, and building the whole row reads every cell back out of the store. That matters more in a fuzzer.

The check itself should stay as it is. It still has to catch rows with an empty easting or northing, or with a code. Empty cells now cost one byte in the store, so an empty cell must come back as an empty string, not as something else. The earlier comparison of whole and pieces now relies on the table's equality over the new store. I probably need to check that it compares cell contents and not the store layout, because the two reads may lay their bytes out differently. Other places that walk the table, such as the line writer, the IDX writer and the show command, move to index or cell access too.